The live TS segmenter gets slower the longer it holds units without emitting. To decide whether each key frame starts a new fragment, it re-times the whole held window from its first unit, so one frame's cost grows with the window and a long run of frames costs quadratic time. Every key frame should be timed in constant time per unit added, while giving the same decode times, PTS − DTS and earliest presentation that timing the whole window gives today. The fragment cuts must not change.

Today unwrap walks a window's stamps in one pass. It unwraps each DTS (or the PTS when there is no DTS) with a ClockUnwrapper and records PTS − DTS. It believes a decode time only if it moved forward by at least a tick per unit since the last believed one. UnitWalk then collects the believed times into known_ and precomputes first_step_ and last_step_ from the first two and last two. Its decode interpolates evenly between neighbours and extrapolates before the first and after the last. In find_cuts the segmenter calls unit_times(window(scanned_ + 1, anchored_).timed()) on every sync unit except unit 0 of a window that is not anchored. That redoes all of this from unit 0 of the window each time, which is where the cost comes from.

I could cache the last unit_times result and extend it, but UnitWalk needs every believed decode time up front, because interpolation looks ahead. Instead I want a growing counterpart that follows exactly the same rules. To keep the two from drifting apart, I move the per-stamp step out of unwrap into a small stateful UnitWalk::Clocks, which holds the unwrapper and the last believed pair. unwrap then becomes a loop over it. I also make decode, first_step and last_step static functions over a span of Known, with the segment cursor passed in. UnitWalk keeps its behaviour but no longer stores the two steps.

GrowingUnitTimes::add feeds each unit through Clocks. The hard part is earliest(). A unit's presentation is fixed once it lies between two believed decode times. Units after the last believed one are extrapolated at last_step, and that extrapolation changes when the next believed one arrives. So I keep open_, the PTS − DTS of each unit from the last believed time on, along with open_earliest_. When a new believed time comes, I re-decode those units once between the old and new points, fold them into settled_earliest_, and clear open_. Each unit settles at most once, so the cost per unit stays bounded. last_step depends only on the last two known entries, so it is stable while a unit stays open.

There are edge cases. With no believed time yet, unit_times spaces units a frame apart from 0 with no offset, so earliest() returns 0 and add keeps nothing open. The very first stamp with a PTS is always believed, so the units before the first known one are exactly those before any PTS. They carry the first stamp's PTS − DTS, which I keep as first_composition_. Their extrapolation uses first_step, and that changes when the second known entry arrives. Rather than track them, I note that they are at least a tick apart, so unit 0 presents earliest among them and earliest() computes it on demand. decode(i) finds its segment with upper_bound, so random access is logarithmic, not linear.

The segmenter holds one of these. It replays the anchor unit's times and the already-scanned units when it is first built. It takes each scanned unit's stamp by advancing a stamp cursor, and it resets after emit because the window then begins at the unit just written. The emit, push and finish signatures are moving to a Target callback in the same piece of work. That is separate, but it touches the same code.

A test should add units one at a time and, after every add, compare against unit_times of the same prefix. It should check decode for every i, composition() for the last unit, and earliest() against VideoTimeline::earliest. It should cover no PTS at all, PES without DTS, a decode time that does not advance and so is not believed, 33-bit wrap, units before the first stamp, and a single believed time. Segmenter cut positions should stay identical.